During a memorisation sitting, the Mushaf view shows the whole passage, including the words the learner has not yet revealed. That defeats reciting from memory. The view should leave out the unrevealed words of the sitting's ayehs and show each one as it is revealed.

The sitting panel already knows, through its SittingRun, each ayeh's word count and how many words are shown at each position. Today it announces the current ayeh and its revealed count, and the main window just moves the page to that ayeh. The Mushaf view is gaining a way to take a set of WordKeys to leave out. The panel therefore needs to say which words stay hidden across the whole passage, not just the current ayeh. Otherwise earlier graded ayehs and later untouched ones would be shown wrongly.

I'll walk Run.Ayehs() and, for each index, collect words from Run.ShownWords(i)+1 up to the ayeh's Words. This way the first-word hint, step-back, graded ayehs and an ended sitting all come out of the run's own state, with no separate bookkeeping. The caller refreshes the view on RevealedChanged and AyehChanged and clears it on Ended. Tests should cover the start of the passage, the hint, reveal then back, a graded ayeh staying shown, and the end of the sitting showing everything.